When a restore point left unfinished by an earlier operation is rolled back, each result is shown by opening a message box through the prompter directly. That bypasses the notice and outcome path that operations normally use to report what happened. A caller, whether a front end or a test, cannot collect, route or render these side reports the way it handles every other report.

These reports should go through the program context's normal way of reporting outcomes. The same text and icons should still reach the user, and the list of texts should still be returned.

Separately, the file's formatting should be brought in line with the project's formatter, without any change in behaviour.

Today `rollBackUnfinished` walks `unfinishedOf(ctx, folder, except)` and calls `restoreLocked` for each point. It builds a sentence about the point that "stopped part-way" and calls `ctx.prompter.message(text, Buttons::OK, icon, kMessageTitle)`. The icon is `Icon::Information` when the restore succeeded and `Icon::Exclamation` when it did not. It also collects each text into a vector and returns it. The trouble is the direct prompter call. This is the only place in the function that reaches past the outcome machinery, so the report cannot be captured or presented by whoever owns the context.

The outcome header already has `Notice` with a kind, text, icon and a title that defaults to `kMessageTitle`. It also has `presentOutcome`, which shows each notice as a message box with an OK button, in order. I am adding `presentingTo(Prompter&)`, which wraps that as a callable, and giving the context a function for telling outcomes that defaults to presenting through its prompter. With that, `rollBackUnfinished` can build an `Outcome` per point and hand it to the context. The default path ends up with the same message box, title, button and icon as before. A caller that wants the notices instead can swap the function.

I considered returning the notices from `rollBackUnfinished` and letting the caller present them. But the function runs in the middle of another operation, before that operation's own work, and its callers already expect the user to be told at that moment. Routing through the context keeps the timing and keeps callers unchanged. I considered putting everything into one shared `Outcome` for all points. Telling one `Outcome` per point instead preserves the present one-box-per-point order.

In the loop, a successful restore becomes `told.note(text, Icon::Information)` and a failed one becomes `told.warn(text, Icon::Exclamation)`, followed by `ctx.tell(told)`. The local name `told` now means the outcome, so the collected strings vector becomes `texts`. It is still filled and returned exactly as before, so anything that reads the returned strings keeps working. I should still look at how `warn` marks an outcome, because the presenter or a recording caller might treat a warning differently from a plain note. The icon passed explicitly should match what was shown before.

The rest of the file gets the formatter's treatment, and the neighbouring files get it too. That covers system headers grouped ahead of the standard ones, one-line `if` bodies in `unescape` expanded, and long expressions wrapped. Examples of the wrapped ones are in `patchesBack`, `folderOf`, `restoreRefusal`, `applyRestore`, `finishRestore` and the throw in `makePointFolder`. Comment columns in `Staged` and `RestoreCheck` are realigned. None of this changes any condition or string, and I will keep it that way: the `patchesBack` block test and the `collectContents` filter must read identically after rewrapping. The context header also needs the outcome include and `<functional>`, and its constructor must initialise the new member from the prompter.

A test should give a context whose outcome function records what it receives, then leave two unfinished points behind, one that can be put back and one that cannot. It should pin down that exactly one outcome per point arrives, in order. The restored point should carry the information icon and the other the exclamation icon. The texts should equal the strings the function returns, with the title still the default message title. With the default function, a fake prompter should still see one OK message box per point.